The export summary code does not follow the project's current formatting style. Some lines run past the column limit the rest of the code base is moving to, a one-line helper keeps its body on the same line as its signature, and the chained argument calls on the summary messages are packed onto long lines. I want this file reformatted to match that style, with behaviour and message text unchanged, so future diffs stay small and readable.

The file is correct as it stands. The `seconds` helper formats milliseconds as seconds with one decimal place and appends " s". `exportSummary` builds either the finished summary ("Resumo: …") or the interrupted message, with the counts and elapsed time filled in through chained `.arg` calls. The only problem is layout. `seconds` is a single-line function. The finished-summary return and the interrupted-message assignment are long enough to break the narrower column limit. The same reformatting is being applied across other files, which get split ternaries, one-field-per-line aggregate initialisers and sorted includes.

I will format this the way the formatter would. `seconds` gets its body on its own line. The finished-summary return breaks before each `.arg`. The interrupted message moves the string literal onto the line after `QString text =` and hangs the `.arg` chain under it. I will not change any string literal, the order or grouping of arguments, or the two-argument `.arg(counts, seconds(elapsedMs))` form, because changing these could alter placeholder substitution. There are no edge cases in behaviour to consider. The existing summary tests should pass unchanged, and if they compare the exact text of both the finished and the interrupted messages, they already confirm that nothing moved.